Some zones, such as Casablanca, do not move their daylight-saving window by weekday from year to year. Reading their shipped rule for other years gives the wrong dates. For example, 2027 comes out as 21 February–28 March instead of tzdata's 7 February–14 March. These zones should show the real per-year windows everywhere a city's rule is read: clocks, city info and reminders.

Today ParseDstRule takes only the rule text and the year whose dates its day numbers are. For other years, GetDstWindow keeps each bound on the same weekday of its month. That fits weekday-based rules but not zones whose window is not tied to a weekday. The store is gaining per-year windows read from the shipped file when it opens, exposed through GetDstSchedules. I'll give ParseDstRule an optional pointer to that schedule list, defaulting to nullptr so existing callers still parse as before. When the pointer is given, the parsed fields are attached to their matching schedule. CityDstRule passes the store's list. The reminder home, ClockCityFacts and the city info dialog each carry a copy of the list, because they parse rules away from the store.

Attachment has to be strict. Only the exact shipped rule read with the list's year may take a schedule. A rule the user edited, even by one field, must keep its own reading, and so must a store without a year. A file cut short before its end marker must give an empty list. A test should pin down all of this, including the Casablanca dates for 2027.